The chart tests' spline oracle can only use one Python, at a path fixed at build time and assumed to be Debian's. On machines where that interpreter lives elsewhere, or where none is set up, the oracle is simply reported missing. The Python should be chosen through the MORVASKEL_PYTHON3 setting. When that setting is empty or points to nothing runnable, the tests should skip with a message that names the setting and its value.

Right now the oracle helpers build every command from the compile-time macro MVK_DEBIAN_PYTHON3. oracleAvailable checks it with access(..., X_OK), then runs it with `-c 'import scipy.interpolate, scipy.optimize'` to confirm scipy is installed. oracleCurve runs it on MVK_SPLINE_ORACLE with the data file. The macro's name and its "is missing" message both assume a fixed Debian path, so nobody can point the tests at a different interpreter.

I'll rename the macro to MVK_PYTHON3 and expect the build to fill it from MORVASKEL_PYTHON3. The build file that defines it still needs a look, and probably needs updating in the same step. The setting may be left unset, so the macro can expand to an empty string. I check for that explicitly before calling access, because an empty path says nothing useful about what went wrong. In both the empty case and the not-executable case, the reason text names MORVASKEL_PYTHON3 and quotes its value. That tells someone reading a skipped test what to set. The scipy check and the way the interpreter path is single-quoted in shell commands stay as they are. The header comment should also say the Python now comes from that setting, with Debian's plus scipy as the typical choice.

A test should cover three cases. With the setting empty, oracleAvailable returns false and the reason mentions MORVASKEL_PYTHON3. With a valid interpreter that has scipy, it returns true and oracleCurve produces output. With an interpreter that lacks scipy, the reason is still the python3-scipy hint.